The reader currently accepts any `moov` box without looking at it, so a malformed movie, such as one missing its `mvhd` header, loads silently. Such files should fail at initialization, as they will once tracks are read, while real ffmpeg-made image sequences still reach Ready.

Today `processMovie` discards its `boxBytes` with a void cast. The reader notices only that a `moov` box exists, which is enough to report "Multiple moov boxes", but a broken movie box goes through unchecked. When track reading arrives, files that load now would start failing. I want that break to happen now. I'll build a `MovieBox`, call `parseBox` on the bytes, and then drop the object. Keeping it would commit me to a data model before tracks exist. The error is left to propagate as the parser raises it. I expect the text "MovieBox: no 'mvhd' box" to surface as an "other" failure, but I still need to confirm how the reader's error wrapping reports it.

Tests need adjusting. The "two moov boxes" case used empty `moov` boxes, which would now fail on the first one. A helper should write a real `MovieBox` with a timescale of 1000. I'll add a case for a `moov` box without `mvhd` and pin its message. I'll also check that real sequence files, `sequence-hevc.heics` and `tracks.mp4`, initialize to Ready without throwing. That guards against the parser rejecting valid movies with extra boxes in them.